The port list in the transfer preferences always offers the same fixed entries, "COM 1" to "COM 9". It does not reflect the serial devices this machine actually has, so a USB adapter can only be used through an environment variable. The page should list the real serial devices, and it should remember which device was chosen. Opening the page must never drop a stored port whose device is currently unplugged.

Right now CComPortComboBox appends "COM 1" to "COM 9" in its constructor. DDX_ComPort selects an entry with FindComPortEntry. On save it reads the port back from the last character of the entry text through ComPortFromEntryText, which only works because every entry is a single digit. GetComPortDevice maps port N to the one set with SetComPortDevice, then MORVEL_COM<N>, then /dev/ttyS<N-1>. Nothing ties a number to a stable device. I want the control to hold a vector of SerialPortEntry values built by ListSerialPorts, which reads /sys/class/tty and /dev. The control formats each entry as text, and the selection maps back through the vector instead of parsing text. Entries will carry device names in parentheses, so text parsing would break. DDX_ComPort then loads the list with Fill and saves both the port and the device, so the transfer page passes comDevice as well.

One edge case is a stored port whose device is absent. I insert it in numeric order and select it, so pressing OK does not clear it. A port of zero or less inserts nothing. GetComPortDevice gains a storedDevice fallback that sits after the test overrides. The sysfs and dev roots need to be settable, because a test must build a fake tree. That test should check the listed text, that the unplugged entry is kept and selected, and that a new choice is saved by its by-id path beside its number.